The markup API is inconsistent in how it names things. The public parts of a markup call (the request, the picture sources, the result and the kept-layout pointer) and their fields are spelled in lowerCamel, such as `request.noDraw` and `result.textHeight`. The neighbouring types use PascalCase: `FontState::Bold`, `Rect::Left`, the tool's report with `HitAnchor`. Callers end up mixing both styles in one line. The call, request, sources and result members should follow the PascalCase convention (`Request.NoDraw`, `Result.TextHeight`, `Sources.Images`), and every caller and test should use the new names. Behaviour should not change.

Today a `MarkupCall` exposes `request`, `sources`, `result` and `kept` as lowerCamel members, and their fields are lowerCamel too: `markup`, `bounds`, `hitX`, `pictureContainer`, `imageList`, `hitAnchorNumber`, and so on. The kept-layout tests build a call through the fixture's `Call` helper. They set the picture container, cache, flavour, wrapping and line spacing, then compare a fresh run against a run that reuses `KeptLayouts`. The comparison covers hit results, drawn records, and whether `WithHits` still answers after a change. Right beside those accesses sit `bold.Bold`, `red.Color` and `shape.bounds.Left`, so one expression can switch naming style partway through.

The cause is only that these structures were named in a different style from the rest of the public surface. Nothing is broken, but every caller pays for it in readability, and new code has no clear rule to follow. I want the call's members and the fields of the request, sources and result in PascalCase. `imageList` becomes `Images` so it reads like `PictureCache` and `PictureContainer`.

I could keep the old names as aliases or add accessor functions. C++ struct fields cannot be aliased cheaply, though: reference members would break copying, and the fuzzer copies `Sources` and `Request` from one call into another. Accessors would turn simple aggregate assignment into noise. A plain rename is better. The compiler will flag every use I miss, so the rename is mechanical and checked, and there is no period where both spellings exist.

The rename reaches every user of these types. The fuzz target sets almost every request flag and reads the result. The command-line tool's `BaseParams`, `MeasureHeight` and hit/hover code need updating. Inside the kept-layout implementation, `KeyFor` and `Answers` read the request and source fields, and I will rename its own members (`linesKept`, the stored key) in the same style while I am there. There are probably other callers in the controls and elsewhere in the tests that still need a look. In this test file, the helper's `Shape` and look structs keep their own lowerCamel fields (`shape.flavor`, `look.hoverAnchor`). They are local to the test and outside this convention, so I leave them alone rather than widen the change.

I have to be careful about the kept-layout key. It must still cover the same inputs: markup, bounds, font, resolution, wrapping, printing, image scale, flavour, line spacing and the four picture sources. I also need to keep `MeasureOnly` excluded from reuse. Dropping or swapping a field while renaming would silently change when a layout gets reused. The "changes that move the lines" test is exactly what catches that. It alters bounds, wrapping, flavour, line spacing, container, measure-only, font weight and resolution, and expects `WithHits` to return null for each. It expects a colour change to be answered, and a text with an ALT picture under an anchor never to be kept.

So the tests keep their logic and only change spelling. The hit test still compares every hit field and the plain text between fresh and kept runs, and still expects more than 20 texts to be answered from the kept layout. The paint test still compares drawn records, focus href, size and plain text. Building everything, with the fuzz target included, and running these tests unchanged in substance shows whether the rename kept behaviour intact.